Templates with tick boxes on forms (for example a "received" mark) currently lose them: the box has no source text and no value, so it never shows a mark. A tick box should take its value from its expression, else from its data field, else from its own checked setting, so forms print the right mark.

Today `ReportTexts::sourceText` handles barcodes and then assumes any other object is a `MemoObject`, building a bracketed data-field reference from its `dataSetName` and `dataField`. `hasText` returns true only for memos, rich text and the two barcode kinds. A new `CheckBoxObject` kind would fall through to the memo cast, which is wrong. It also needs to count as having text, so the drawer can evaluate its value and pick between the checked and unchecked mark.

I'm adding a CheckBox branch before the memo cast. A non-blank `expression` (I trim before testing) comes first and is wrapped in brackets. Next comes a dataset/field pair, formatted the same way as for memos and barcodes. If neither is set, the branch returns an empty string. That empty result matters: the drawer probably treats empty source text as "use `box.checked`". I also add CheckBox to the `hasText` switch. Tests should check four things: an expression that is only whitespace falls back to the field; an expression wins over a field; a field with no dataset yields empty; and `hasText` is true for CheckBox.